Nothing stops two relays from running on the same statefile (-S) at once. Both would read and save the same read positions, so every packet would be relayed twice. A relay whose statefile cannot be saved, for example because its folder does not exist, also starts and runs, and it never keeps its place. The relay should refuse to start in both cases, exiting with 255 and a message that names the statefile and, for a second relay, the pid of the relay already using it.

Today `RelayConfig::createStateManager` passes `m_statefile` straight into `RelayStateMgr::Settings`. There is no check that another process is using the file and no check that it can be written. Two relays on one statefile duplicate traffic, and a relay with a missing folder fails its saves quietly from the start. The fix is to claim the statefile before anything reads it: in `createStateManager`, and only when `m_statefile` is non-empty. Any problem goes through `m_logMgr->die_initializing` with a "cannot use statefile (-S):" prefix, which gives the 255 exit.

A lock on the statefile itself would not hold, because every save replaces it by a rename and the lock would stay on the old inode. So I put a POSIX record lock on a separate `statefile.lock` beside it. That file holds the locker's pid, so the refusal can name the holder. Because the kernel drops the lock when the process dies, a SIGKILLed relay leaves no stale lock behind, even though the lock file itself stays. The same claim also checks that the folder accepts a new file and that an existing statefile is not a folder. That turns the missing-folder case into a start-up error that carries the system's reason. A second claim in the same process must return "".

The test needs to pin down three things. A second relay exits 255 while the first runs, and its message contains "is in use by another relay (pid N,". After the first relay is SIGKILLed, a third relay starts and resumes from the saved " after 4 1004 " position, with no loss or duplication. And a statefile under a missing folder is refused with "No such file or directory".